The rate-distortion non-intra quantiser finds out which levels are non-zero, then asks the base quantiser's small-block test to find those positions again. That is wasted work in a hot path. The positions that are already known should be reused in that test, with the same levels and decisions as today.

Today CRdQuantiser::QuantiseNonIntra shrinks the coefficients and calls base->NonIntraLevels. That call only says whether any level is non-zero. Later, when smallTest holds, it calls base->RoundsAway on the quantised levels, and that test has to find the non-zero positions again. The base level routines are being changed to return a 64-bit mask with bit i set when levels[i] != 0, so a zero mask still means an all-zero block. I keep that mask and treat zero as the early return, just as false was before. Then I hand the mask to a RoundsAway overload that takes the positions.

One point needs care. RoundsAway looks at the quantised copy taken before DropLevels edits levels. The mask belongs to those pre-drop levels, so it matches quantised exactly, and the later edits to levels do not make it stale. The base-side tests should pin down that vector and plain routines give the same mask, and that the mask equals the non-zero positions of the levels, including blocks with coefficients outside ±2047.